If the dialog is closed and shown again while a cycled panel pass is running, reading the saved "Dtrans" section changes the protocol's link address mid-pass, so later requests stop going to the panel. The pass should keep the panel address until it ends, then restore the saved address.

When the panel pass is running, loadFields stores d.linkAddress in addressFound_ instead of writing it to AdrConEdit. The idea is that the cycle keeps the panel address in the edit and puts addressFound_ back when it finishes. But reading the section also loads its address into the protocol, and AdrConEditChange is only called in the non-running branch. So during a pass nothing re-applies the edit's value, and the protocol's LinkAddress probably stays at the saved address. Requests then go to the wrong address until the pass ends.

My fix is to call AdrConEditChange after the if/else, no matter which branch ran. When the panel is running it re-applies the panel address from the edit. When it is not, it applies the freshly loaded value, as it did before, even if the value did not change. I rule out saving and restoring LinkAddress around the section read, because that would duplicate what the edit handler already does. A test should open with address 1 and start the cycle, then exit and show the dialog again mid-pass. It should check that every panel request goes to address 2, and that afterwards LinkAddress is back to 1.